Calling locateDataFolder or lastProgramDir while another library is still running its static initialisation can touch a mutex and string that have not been constructed yet. That can crash or corrupt state at startup. These calls should work correctly whenever they are made, including from other libraries' static constructors.

Right now the remembered program directory sits in two namespace-scope globals, programDirMutex and programDirSeen. locateDataFolder locks the mutex and stores programDir. lastProgramDir locks it and returns a copy. C++ gives no order for dynamic initialisation across translation units or libraries. So if some other library's static initialiser calls either function first, it locks a std::mutex and assigns to a std::string that have not been constructed. That is undefined behaviour. I can rely on std::mutex being constant-initialised, but that alone doesn't make this work, and std::string certainly isn't.

The fix is the construct-on-first-use idiom. I'll put the mutex and the string together in one struct, held as a function-local static that an accessor returns by reference. Since C++11, initialising a function-local static is thread-safe, so the first caller from any thread gets a fully built object. Keeping both members in one struct means they are constructed together.

Both functions behave as before: the write still happens before dataFolderCandidates is called, and readers still get a copy taken under the lock.

Destruction order at exit can still matter if something calls these functions during static teardown. I'm leaving that alone.

A test should call lastProgramDir before any lookup and expect an empty string. It should then check that the value matches what the most recent locateDataFolder call passed in.